On a filtered cursor in an index order, stepping past the last visible record walks every remaining index entry to the end of the order before it reports the end. Stepping back from the end walks them again to find that same record. On a large table with a narrow filter, end-of-data navigation costs time in proportion to the table, not to the filter. It should cost no more than the visible records do.

Today NextAttempt in an index order copies the current key and calls StepAlongChain(1), and if needed SeekEntry from a rank. Those entries are tested one by one until the range runs out. PriorAttempt from the end seeks from RangeEnd() backwards, so with few visible records both directions scan the invisible tail. The cursor already keeps a visible bitmap and an ordinal_, so there are two shortcuts. If the next ordinal is nonzero and above visible_.Count(), nothing can follow. If ordinal_ is 1, nothing precedes. And when a forward step finds nothing, I can record the record we stood on, its key and table_->DroppedChanges(), so a later step back from the end can stand there directly.

The trap is staleness. Anything that changes the visible set must drop both the ordinal and this remembered record. That means RebuildVisible, RetestFilters and DeleteRecord, through one ForgetCounts helper. The ordinal_ comment must say so too. When it is used, I also check that the dropped-changes count still matches and the record is still Visible. Record-order cursors and cursors without a visible set keep the walk. Tests should cover: step to the end and back under a filter; a record becoming visible after the current one via a retest; deleting the last visible record and then stepping back from the end.